Test programs are isolated from the user's home and runtime directories, but they and their child processes still put local sockets and temporary files in the shared system temp directory. When test programs run in parallel, they can collide there. Each test run should keep its temporary files private.

TestEnvironment::isolate creates a QTemporaryDir under QDir::tempPath() using the pattern "tovel3-test-XXXXXX". It builds home, config, data, cache and run directories inside it and points the XDG_* variables at them. XDG_RUNTIME_DIR is also narrowed to owner-only permissions. TMPDIR is left alone, though. Anything that resolves the temp path, such as QTemporaryFile, local sockets that fall back to the temp location, or spawned children, still lands in the shared /tmp. Two test programs running at once can then meet on the same socket or file names.

I add a "tmp" directory to the tree and export TMPDIR pointing at it. Child processes inherit the environment, so they are covered as well. I set TMPDIR only after the temp directory has already been created from QDir::tempPath(). The root itself therefore still lives in the real temp location, and only later lookups move into it. The atexit cleanup deletes the whole tree, so the new directory goes with it. A test should check that QDir::tempPath() resolves inside the isolated root, and that two isolated runs get different directories.